ScriptTables gets table names wrong when a CREATE TABLE statement uses a tab or newline instead of a plain space. It also yields a bogus name when the name is missing entirely, as in "CREATE TABLE (W INTEGER)". The list should hold only the real, well-formed table names.

Today ScriptTables trims each statement, checks the kCreate prefix, and then skips only space characters to find the name's start. It ends the name at the next space or '('. If the name is followed by a newline, as in "CREATE TABLE D\n  (Z INTEGER)", the newline is not a stop character. The returned name then swallows the line break, so it reads "D\n" rather than "D". A statement with no name at all, like "CREATE TABLE (W INTEGER)", comes back as an empty string, because the end lands right where the start is.

I'll treat space, tab, CR and LF all as blanks, both when skipping ahead and when ending the name. If nothing follows the prefix, or the first non-blank is '(', I skip the statement. I won't push an empty entry. The test should add the newline case, expecting "D", and the nameless case, expecting nothing. The existing "main.A", "s.B" and "C" results must stay as they are.